Plotted curves are drawn as straight lines between fixed-step samples, so where a curve bends sharply (a parabola's vertex at coarse scales, near the pole of a power or linear-fractional function) the lines visibly cut corners. Near a pole, values are pulled back to a fixed limit and branches stop at an arbitrary offset. The curve should stay within half a pixel of the true function wherever the canvas shows it, with a looser bound during slider drags. No line should cross a pole.

Today the plot samples each function at a fixed step and joins the samples. Steep values and canvas coordinates are pulled back to kClampLimit (32000). The power and linear-fractional families skip their pole by kPoleOffset, and logarithm and root curves start kZeroStartOffset right of 0. Nothing checks how far a chord strays from the curve. The existing sampling test for a parabola at level 2 shows the problem: the lines either side of the vertex miss it by about 8.75 twips, more than half a pixel. The clamping also means a point on the drawn line is not a point of the function, so the curve test has to exempt clamped points.

I plan to move the drawing into a separate curve tracer. It splits a line wherever its midpoint strays more than a tolerance from the curve: 6 twips, or 0.4 px at 15 twips a pixel, leaving room for the surface's own rounding. While a slider is dragged the tolerance is four times as large, about 1.6 px. Splitting only where needed is better than shrinking the step everywhere, which would cost time on every straight stretch.

Splitting needs a cap of its own, separate from kMaxSamplesPerLoop. At a pole each branch must run off the canvas without a line joining the two sides. Far beyond the canvas, several canvas sides out, lines follow the edge of that margin rather than growing without bound. The header comments on PlotRequest::fast, kMaxSamplesPerLoop and DrawFunctionGraph need updating to match. The tests should check every visible segment against the 0.5 px bound (2 px when fast), check that no line crosses a pole, and update the sample counts: 203 for the parabola, and one polyline across zero for the power case.